The window's phone side does nothing yet. When the phone's listing changes we only log it, so the user never sees the files on the phone. They cannot download one, open it, show it in the file manager, save it to a chosen folder, or remove it from the phone. The upload side has only a status hook, not the real send flow: a worker, progress, name clashes, failures with "Try Again". Both halves need to work end to end, with a download bar over the file's row, and shutdown must not leave background work running.

Today the controller has only a thin upload surface: `setupUploadUI` and `startUploadIfWeCan`, plus a plain `bool mThreadRunning`. The `kServerListingChanged` observer just calls `ParoxLog` and stops there. When the connection drops, `setStatusToConnectionStatus` sets up the upload UI, allows uploads again and clears `mReceivingFiles`, and that is all the clean-up it does for the files being received. `shutDown` cancels the transfer, stops discovery and disconnects the peer. It never waits for any thread of ours, because none exist yet. So the phone's table has no model behind it, and nothing runs the send loop.

For the phone side I want a table model, `PhoneDataSource`, that owns the listing and calls back into the controller. I don't want it to depend on the whole `AppController`, so I'm giving it a small host interface, `PhoneHost`, with `requestFile`, `cancelDownload`, `removeFile`, `forgetDropDestination` and `connected`. The controller implements that interface, which is why `connected()` now becomes an override. Listing and icon/size lookups go over the network, so they run on workers. I keep them as `std::future`s in a vector rather than detached threads, so that `shutDown` can wait for them, and I add `waitForPhoneWorkers` next to a `joinUploadWorker` there. The upload worker is a single `std::thread`. Both that thread and the main thread look at `mThreadRunning`, so it has to become atomic. The same goes for the new listing-in-flight flag.

Opening or revealing a finished download goes through the desktop services. Tests cannot let that launch real applications, so I hold an injectable pair of callables that default to `openPath` and `revealPath`. A test can then record the calls instead. "Download To..." is a separate entry point that must neither open nor reveal the file. Context-menu actions go into `mActions` under selector-like names, the way the other actions are looked up, so scripts and tests can trigger them by name.

There are several edge cases. A listing can come back after the phone has gone, so the model keeps the rows only when there is no host or the host still reports connected. Internal store folders such as the thumbs and metadata folders have to be skipped. Icon and size answers must update an already cached node in place, because that node may be the one being downloaded, and a fresh one would lose its flags. A disconnect during a download now goes through `phoneConnectionLost` instead of only clearing `mReceivingFiles`, so the bar and any pending requests get reset too. When the user answers a name clash, that answer applies to the remaining items and is forgotten once the queue empties. That way one "Replace all" doesn't stick into a later batch. The removal prompt is built by concatenation, so a file name is never read as a format string.

Other things change along with this. The observers need hooking up: a listing change triggers a refresh, `kTransferFinished` completes the download, and `kDownloadProgress` drives the bar. The upload code moves into its own file with an explicit phase (idle, sending, failed), because the failure sheet must not start the next item while it is pending. The header gains forward declarations and the standard headers for threads, futures and functions.

Tests should check the following. A listing notification fills the model in alphabetical order without the internal folders. Activating a row downloads and opens the file through the recorded opener, and reveal uses the other callable. Download-to uses neither. A listing delivered after the connection drops leaves the table empty. Shutdown returns only after the workers are done. On the upload side, the remembered clash answer should carry across items and reset once the queue is empty.